The source tree no longer matches the project's current formatting style. Short one-statement functions are spread over several lines and some lines wrap earlier than the style allows. This clock source file should be brought into line with the rest of the tree, so that formatter checks stay quiet and later diffs show only real changes.

The clock file defines useRealClocks, isManual, setTick and setMilliseconds each as a one-statement body, written in four-line brace form. The current style puts short function bodies on a single line and allows a wider column limit, so the formatter would rewrite them. Other files get the same treatment: one-line bodies for things like StatTracker::start and getU16, and signatures and expressions reflowed to the longer limit. The cause is only that the code predates the style. I'll let the formatter decide what moves rather than joining lines by hand, because longer bodies such as advance and setWallMilliseconds have to stay as they are.

Nothing about behaviour changes. The atomics, memory orders and stored values stay identical. That includes setMilliseconds writing into gTick, which looks odd and deserves a separate look, not a silent change inside a formatting pass. The check is simple: the formatter reports no further changes, and the build and existing tests pass without modification.